The MIDI source window test reports an "open to shown" time, but the number is only as fine as the polling that notices the window. It is taken inside a step callback that runs on timer beats, so it reports when the test happened to check, not when the dialog actually appeared. The figure is recorded as a test property and printed, so people may read it as a real latency. The measurement should capture the moment the dialog frame is first shown, to the resolution of the clock, and the test should fail if the dialog is never shown.

Today the test OneAtATimeClosedByItsFrameAndOpenedAgain records t0, then runs a step that checks midiSourcePopupIsOpen() and IsWindowVisible(controls()). If either check fails, it decrements g_step and tries again on the next beat. On the first beat where both are true, it computes shownMs from t0. The printf even says "timer beats of 15 ms", which admits that the number is quantised to when the poll runs. What gets measured is the rig's polling cadence plus the real latency, not the show event itself.

To timestamp the event itself, I want to observe the WM_SHOWWINDOW message as it reaches the dialog. A WH_CALLWNDPROCRET hook installed on the current thread with SetWindowsHookExA sees every sent message after the window procedure handles it, including WM_SHOWWINDOW, which is sent rather than posted. I filter for wParam nonzero (showing, not hiding) and for the class name "#32770", the standard dialog class, so the frame counts and child windows such as the controls do not. The first such message sets g_shownAt and g_shown, and later ones are ignored. The hook only reads and then calls CallNextHookEx, so message handling is unchanged. A subclass of the dialog or an instrumentation hook in the popup code would be more invasive and would touch production code for a test's sake. The hook keeps everything in the test file.

Edge cases: the hook is thread-local, which fits because the dialog is probably created on the test thread. That is worth confirming, since a window created on a different thread would never trigger the hook. g_shown has to be reset before each run because it is a global. If SetWindowsHookExA fails, hook is null. I skip the unhook in that case, and the ASSERT_TRUE(g_shown) then fails with a clear message instead of producing a garbage duration. The second popup open in the same step should not reset the time, because !g_shown latches on the first show. I unhook right after rig.run, before any assertions, so a failing assertion that returns early cannot leave the hook installed into the later "opened again" part of the test.

The polling step stays as it is, because it still drives the sequence of opening a second time and closing. It simply no longer computes the time. The printed message drops the "timer beats of 15 ms" note because that caveat no longer applies, and the RecordProperty key stays openToShownMs. What the test pins down is that the dialog frame is in fact shown, and that the reported figure comes from that show event.